The command-line test files each build their own scaffolding: a temporary folder with its config environment, two pseudo-terminal pairs for the far devices, a helper that launches the headless program, and small wait helpers. The network tests are one of these copies. They also print timing figures that nothing checks, and they start socat twice to cover reconnecting and not reconnecting. I want the network tests to use the scaffolding the CLI tests share, with no unchecked printouts, and with one socat line covering both cases. They should still check everything they check today.

The network test file defines its own `CliNetwork` fixture. It holds a `QTemporaryDir`, two `PtyPair`s called `far1` and `far2`, and a `SetUp` that points `XDG_CONFIG_HOME` at a `config` folder inside it and unsets `ProgramFiles`. Its `linetap` helper prepends `--headless` and returns a `unique_ptr<ChildProcess>`. Next to the fixture sit a string-based `waitForBytes`, a `Clock` alias and `secondsSince`, which only feed the `[ figure ]` printf lines. The other CLI test file carries its own copy of the same ideas: its own `Child` spawner, `readFile`, and a `waitForBytes` that takes a size. Both files are moving onto one shared header, `cli/cli_test.h`, and this file should derive from it instead of keeping a second copy.

I plan to make `CliNetwork` an empty subclass of `CliTest`. The far ends become `one` and `two`, and the program is started as a `Linetap` value with `.` instead of `->`. The `started` lambda takes a `ChildProcess&` and I pass a `Linetap` to it, so `Linetap` is probably a `ChildProcess` that adds `--headless` itself. I still need to check that the shared fixture keeps the `XDG_CONFIG_HOME` and `ProgramFiles` handling, and the check that the pty pairs are ok. Otherwise the runs here could read a stray config.

`waitForBytes` now takes a count. The old string version only compared `received.size()` with the string's length, so passing `answer.size()` and `5` for "again" waits exactly as before. The equality checks after each wait stay, so the content is still verified.

I am dropping the timing printouts and the `Clock` bits that fed them. They asserted nothing and only added noise to the output. The assertions around them stay: "device lost" seen once, "device back" after a restart, the three-second absence during which the run keeps going and "device back" stays at 1, and the clean SIGTERM exit with status 0.

The two socat tests become one, renamed and given a comment that states both behaviours. The reconnecting run sits in its own block, so its `Linetap` is destroyed before the `--no-reconnect` run opens the same `line.dev`. When it leaves that block the socat line is running again, after the second return, so the second run has a device to open. I pull the probe into `started`, which clears `two.received` before sending "x". Without that, bytes left over from the first run would make the probe pass before the second run is actually relaying. The second run then needs `stop(0)` to return 3 and "device lost" to appear exactly once, as the old separate test did.

A few small cleanups come along. `SocatLine::start` can return the `waitUntil` result directly. The `Ser2net` comment should name `one` instead of `far1`. The includes this file no longer needs go: gtest, `QDir`, `QTemporaryDir`, chrono, fstream and the support headers. `arpa/inet.h`, the socket headers, `termios.h`, `cstdio` and `memory` stay for `freePort`, `listening`, the termios check and `SocatLine`'s `unique_ptr`. When I run it, both tests should still skip cleanly when ser2net or socat is missing. With socat present, the merged test should pass its reconnect phase and then its no-reconnect phase.